When stock is updated, the PE (ingredient discharge) rows record the voucher type trimmed instead of exactly as the caller passed it, e.g. "FC" rather than "  FC". A perishable flag written with surrounding spaces, such as " 0", is also trimmed before it is read. Both values should be stored and read as written.

Right now the constructor keeps only a trimmed copy of the voucher type in m_tc. filaInsumo writes Tc_Origen from that copy, so a caller's "  FC" comes out as "FC" and no longer matches the voucher's own type. The trimmed m_tc is probably still right for the other places that compare or look up by type, so I won't change it. I'll keep a second member, m_tcDelLlamador, initialised from TC untrimmed, and use it only for Tc_Origen. The PE test calls actualiza with "  FC" and expects "  FC" in Tc_Origen.

In item(), the Auxesperecedero cell is trimmed before the check. After trimming, " 0" becomes "0" and counts as false. The flag should be read as written. Only an empty cell defaults to "0". I'll drop the trim so EsVerdadero gets the raw text. A new case pins that " 0" counts as set, so the line's lot cell V2025 is used as its lot.